The sources don't match what the project's formatter produces. Short if-bodies, for-bodies and case labels sit on one line in some places, and wrapping and table layout differ from file to file. I want the encoding, colour, line-reading and test code brought in line with the formatter, with no change in behaviour, so that later edits don't pull in unrelated formatting churn.

Today much of this code is hand-laid. `MarkIn`, `HexDigit` and `FromTableNumber` put `if (...) return ...;` on one line. The loop in the `DetectsEncoding` test feeds bytes on one line, and `EncodingName` keeps each case label and its return together. Wrapping is also uneven: the `LineReader` constructor's initializer sits on its own line, and `ParseInteger`'s parameters are split in a way the formatter probably wouldn't choose. Fixing these by hand would drift again, so I run the formatter over the affected files and accept its output whole. That includes layouts I wouldn't pick, such as the row table in `ReadsOnlyRegularFiles` packed two per line while the RGB table in `FromTableNumber` goes to one per line.

The part that needs care is the byte-string literals like `"\xFF\xFE" "a\0\r\0\n\0"`. They are split on purpose so the hex escape can't absorb the following `a`, and they pass an explicit length (8, and 4 in the memo test) so the embedded NULs survive. The formatter puts each literal piece and the length on separate lines. Adjacent literals still concatenate and the length argument is kept, so the bytes are unchanged. I check each of these by eye anyway. Nothing else should need to change. The existing tests, unchanged in meaning, are what pin the outcome: encoding detection byte-by-byte, CP932/UTF-8 decoding, rejecting UTF-16 files, and the regular-file checks should all behave as before.